The main window builds every navigation page at startup, which slows startup even though most pages are never opened. Pages should be built only when first needed. Nothing a page would have heard, and no retranslation, should be lost by building it late.

Today WidgetFunctionBtn::Init creates every page up front, so any test that walks a window's pages, such as languageSwitchReachesEveryWindow, reaches the support page without effort. Once pages are built on first request, only home exists from the start. Video follows shortly after, and support, settings and device management stay unbuilt until someone asks for them. The language-switch test grabs the settings page through getPage(), which now builds it, but the support page would never be built. The test would quietly stop checking that support retranslates.

I could have the walk build pages itself, but that would hide the real behaviour. Instead the test asks for the support page explicitly before switching the language, so it joins the walk as a built page. That keeps the test covering support's retranslation while the window builds pages lazily. The comment states why, so nobody removes the line as redundant.